The example workbook we generate mislabels units. The Saturation sheet shows both unit systems ("K | F") instead of the ones in use. The Cycle sheet hard-codes SI labels, and with a positive (English) code its pump work is wrong, because v·dP is treated as already an enthalpy. The workbook also prints badly: columns overflow the page, headers do not repeat, and About paragraphs are clipped. Labels should follow the sign of the formulation code, the cycle should be correct in both unit systems, the Functions sheet should list argument units, and every sheet should print cleanly.

Right now the workbook writer puts unit text down as fixed strings. The Saturation sheet writes a second header row such as "kJ/kg | BTU/lbm" beside each quantity, even though the sign of the code in B2 picks one system for the whole table. The Cycle sheet writes every input and result label with SI units, for example "Boiler pressure P1 (MPa)", and computes pump work as v3·(P1−P2)/ηp. The comment there is right only for SI, where cm3/g times MPa gives kJ/kg. With a positive code, ft3/lbm times psia has to be multiplied by 144 to get ft·lbf/lbm and divided by 778.169262 to get BTU/lbm. So the English result is wrong, and the labels would still say SI.

I could keep the static strings and write both unit systems into every label. That is what already confuses readers on the Saturation sheet. Instead, each unit-bearing cell becomes a formula, =IF(code>0,"english","si"), with the SI text as its cached value, because the workbook ships with -97. The condition matches the About text: a positive code selects English, and zero or a negative code selects SI. I'll put that in a small helper next to text(). A matching unitOf(quantity, english) maps 'T', 'P', 'V', 'H' and anything else (entropy) to its unit, so the Saturation header can come from a "TPVVHHSS" string rather than a hand-typed table. Degrees Fahrenheit needs the UTF-8 degree sign, written as an escaped byte sequence.

For the pump work, I'd rather not hide a constant inside the formula. The sheet gets a visible unit factor in B26, =IF(B8>0,144/778.169262,1), with its own switching label, and the B20 formula multiplies by B26. The C++ side computes the cached value with factor 1.0, because the generated code is -97. Every Cycle label is rewritten as an english/si pair. The title is also a switching formula and refers to $B$8. The code-input label says which sign gives which units. The old `code = "B8"` moves up so the labels can use it.

The Functions sheet gains a column listing the units of each argument. It is built from the quantity letters of the function, trimmed to the argument count, and joined with commas. The "Formulation 2" header becomes "Formulation 2 (not used)". The About paragraph now says that HofTS takes a second code it ignores. For printing, a printSetup helper sets landscape where needed, fits one page wide, puts the sheet name and "Page &P of &N" in the header, and repeats header rows where they exist. Those rows are row 1 on Functions, rows 3–4 on Saturation and row 4 on Compare; About and Cycle repeat none (-1). The About column shrinks from 100 to 80 to fit portrait. Each paragraph's row height is estimated at roughly 70 characters per wrapped line, 15 points per line plus 3. Single-line rows keep the default height. Some columns are widened: Functions E and H, Saturation A, and Compare I.

One edge case to watch: the Functions sheet's English block repeats row 1's header only, not the second block's header, which is acceptable. The row-height estimate is approximate. Long words or a different font could still clip a little, but that is far better than a single-line row. A code of 0 must read as SI, and the IF's >0 handles that.

Tests should check several things. The Cycle B20 formula must include *B26, and B26 must evaluate to 144/778.169262 for a positive code and 1 otherwise. The Saturation and Cycle unit labels must be IF formulas whose cached text is the SI string. The Functions units column must give "K, MPa" for a T,P function in SI. Checking the print settings on each sheet would be worthwhile too, if the test harness can read them.